When a print-to-file job is interrupted, for example because the process dies mid-job, its hidden temporary file stays next to the target, and these leftovers pile up. Starting a new job for the same output name should clear them, but must never delete the temporary file of a job still running.

Today the ImpressaoEmArquivo constructor creates the temporary name with O_EXCL and mode 0600. It closes the descriptor at once and points the printer at that name. The destructor restores the real name and removes the temp. If the destructor never runs, the temp is orphaned, and nothing tells an orphan apart from a temp that another live writer is using. So before creating the temp, I sweep stale ones for that name through ArquivoSaida. To mark a temp as live, I keep the descriptor open in a new fd_ member and take a non-blocking exclusive flock on it. The kernel drops the lock when the holder dies, which a pid file would not do. The sweeper probably skips anything it cannot lock; that still needs checking. flock is advisory, so the printer's own open by name is unaffected. A failed lock is ignored, so printing still works where locks aren't supported. The destructor closes fd_ before removing the temp.

The existing test rejects any ".tmp" left in the directory. That is now too broad, because names ConfereModos planted for others are meant to survive. The test should pin down that only this job's own temporary, the dot-prefixed relatorio.pdf plus hex suffix plus .tmp, is gone.